The message/input box dialog (TFSB_BOX) exposes all its child widgets as public members with legacy form names like FINPE, Pmsg and FB_ICANCEL. Tests and other code reach into these fields directly, which ties them to the class layout. The widgets themselves have no object names, so nothing can find them another way. The components should become private, with readable names. Each widget should still be findable by its legacy form name, which becomes its object name. Tests can then locate children by name instead of by member access. Behaviour and layout must stay exactly as they are.

Today the TFSB_BOX constructor builds a scroll area with an HTML label, an input panel with a combo box and two buttons plus a help button, a message panel with a picture and a close button plus a help button, and a help panel with its own label. All of these are public pointers in the header. Their names come from the old form: TextArea, Pinput, FlatPanel1, Label1, FINPE, Panel3, FB_ICANCEL and the rest. None of the widgets has an objectName. The tests read box->FINPE, box->Pmsg and similar fields directly, and that is the only reason the members are public.

I want the members private and renamed for what they are: inputBox_, okButton_, cancelButton_, messagePicture_, helpPanel_ and so on. At the same time the old form names must survive as object names, so that a test can find a widget through a Child<T>(box, "FINPE") helper. I prefer object names to friend declarations or accessors for each widget. They keep the class interface small, they work with Qt's own findChild, and they give a stable, documented key per component. In the header I will put the object name in a comment next to each member, so the mapping stays readable.

The helpers are the natural place to set the names. MakePanel gets a name parameter and sets it with QLatin1String. MakeButton also takes a name, and I will route it through a shared FormButton helper in support/ui/formbutton.h, which the editor dialog also adopts. The old MakeButton called setAutoDefault(false) on its button. Whether FormButton does the same still needs a check, because autoDefault matters in a dialog: Return handling here goes through HandleKey, and an auto-default button could grab the Enter key. The widgets built inline (the scroll area, TextLabel, Label1, FINPE, HelpLabel) get setObjectName calls right after construction. The picture returned by AddPicture for the message panel is named "PmsgPicture". The other two pictures, on the input and help panels, stay unnamed because nothing refers to them.

Everything else is a mechanical rename and should not change behaviour. That covers the geometry in the constructor, the connect calls, PrepareMessage, PrepareWarning, PrepareInput, PrepareQuestion, InputResult, LayOutForShowing, ShowHelp and HandleKey. The lambdas that call ShowHelp capture this and read inputHelpButton_ or messageHelpButton_ when the button is pressed, so they keep working after the rename. InputMode and QuestionMode in the header move to the new names too. The member block moves below the private functions.

Edge cases: object names must be unique enough among descendants for Child lookups. Most are unique, but there are two help buttons, FB_HELPI and FBhelpS, and two TSBHTM labels, TextLabel and HelpLabel, with distinct names. That is fine as long as lookups go by name and not just by type. HelpLabel lives under FP_help, so a recursive search is needed. I assume Child searches recursively, but I still need to confirm it. The FINPE lineEdit child has no name, which is fine.

The tests need to switch from member access to name lookups. Small wrappers such as Button(box, name), Input(box) and TextLabel(box) keep them terse. They should still assert what they did before: the line truncation text, panel visibility, hidden help buttons, the title, the height relation to TextArea, and the warning icon on PmsgPicture. Passing them unchanged shows that the renaming kept both behaviour and names intact. Any other code in the project that touched these public fields has to be found and updated as well.